The table-driven tests for date and time formatting use case arrays with one row per case and columns that line up. Each formatting pass can rewrap these tables: it splits or joins rows and breaks long entries at arbitrary points. Rows then become hard to compare by column, and reviews fill with whitespace churn that has nothing to do with the cases. We want the formatter to leave these case tables, and similar ones in the neighbouring test files, exactly as written. No test case, expected value or check may change.

Right now the `LocaleDefaultsAndPictures` and `PicturesAndFlags` tests each declare a local `Case` struct and a `const Case cases[]` array. A range-for loop runs the array and compares `dateText` or `timeText` output with `c.expected`. `SizeProtocolAndErrors` works the same way. It builds a `failures` array of `std::pair<Failure, DWORD>` by calling `GetDateFormatW` and `GetTimeFormatW` through the `failure` lambda, which records the result and `GetLastError()`. One of those entries already runs onto a second line that ends in `ERROR_INVALID_FLAGS`. Nothing is wrong with how any of this behaves. The trouble is layout: every row is a brace initializer, so the formatter treats the array as free to reflow.

The cause is that clang-format has no sense of "this is a table." It applies its column limit and bin-packing rules to every initializer list. I could try to steer it globally with style options for braced lists or the column limit, but that changes formatting for the whole project, and it still does not make any promise about particular tables. The formatter's own escape hatch is a targeted one: wrap each case array in a `// clang-format off` / `// clang-format on` pair. Code outside the tables keeps the normal formatting.

I put the `off` comment just before the `const Case cases[]` or `failures` declaration and the `on` comment just after the closing `};`. The struct definitions and the loops that follow stay under normal formatting. In this file I also pack a few short neighbouring rows two to a line, for example the German and US short-date rows and the two era (`gg`) rows. The guards then keep that layout in place. The order of elements does not change, so the loops see the same sequence of cases.

For edge cases, the guard comments have to sit on their own lines at statement level. If one lands inside an initializer, the formatter may still touch part of the list. Trailing comments on rows, such as "time letters are text here" and "date letters are text here", have to survive as they are. The multi-line `failures` entry has to stay inside the protected region so its continuation line is not rejoined. Every `off` needs a matching `on`. Otherwise formatting stays off for the rest of the file and later edits go unformatted without anyone noticing.

The same treatment belongs in the sibling test files. That means the wide-character case-mapping table, the `ParseCase` table and round-trip `pictures` array for parsing, and the arithmetic and comparison tables. Some of those guards need a look after placement. In the round-trip test the `on` comes after `int checked = 0;`. In the arithmetic tests the `off` opens in `AddCarries` and only closes partway through `AddThenSubtractReturns`. Those regions probably cover more than the tables, so they are worth a second look, because anything inside them is excluded from formatting.

No new test is needed, since no behaviour changes. What matters is that every array keeps the same elements in the same order with the same values. Then the existing `EXPECT_EQ` checks on formatted text, result codes and error codes pass exactly as before. Running the formatter again over these files should leave the guarded tables byte for byte unchanged.